The print-queue tests only ever print through queues whose printable area sits inside margins: a quarter inch in from the left and half an inch down from the top. So they cannot tell whether the printed placement and Sharp printing still land right when a queue's printable area is the whole sheet, which is how many descriptions come. The upright print test and the Sharp printing test should also run on such queues: one on A4 at its own resolution, one at 203 dpi on Letter. Each should check the offset from that queue's printable corner.

Today printThroughQueue always opens the UPC-A family on PrintQueue::kQueue and keeps its PDF as "printed.pdf". CheckPrintedPage then subtracts PrintQueue::kPrintableCorner, scaled to 600 dpi, from where the picture landed and compares the result with 1000 by 500 mils. sharpPrintThroughQueues loops over kResolutions and takes its queue from QueueAt(dpi). CheckSharpPage builds the expected corner from kPrintableCorner as well. ReportInPrinterPixels looks up kQueue by name. Every check therefore assumes one printable corner, so the tests never exercise a queue whose printable area starts at the sheet's own corner.

The queue helper is gaining two queues that use the description as it comes. kWholeSheet ("A4Sheet") uses whole.ppd. kWholeSheetAtDots ("W203dpi") uses whole-dots.ppd at kWholeSheetDots, which is 203. The tests need to reach them. The simplest route is Qt's data-driven rows: each test gets a queueName and a printable corner column, and everything downstream takes those values instead of the constants. A separate test function per queue would only repeat the bodies, and a loop inside one test would hide which queue failed.

For printThroughQueue I add a `_data` function with two rows. The first, "printable area inside margins", passes kQueue, kPrintableCorner and "printed.pdf". The second, "whole sheet printable", passes kWholeSheet, a null QPointF and "printed-whole-sheet.pdf". The kept name becomes a fetched column, resolved into kArtefacts in the body, so the two PDFs do not overwrite each other. CheckPrintedPage takes the queue name and the corner. ReportInPrinterPixels takes the name too, because it asks QPrinterInfo about a specific printer, and asking about kQueue on a whole-sheet run would report the wrong printer's resolution.

For sharpPrintThroughQueues the existing rows keep their "%1 dpi" names and now carry QueueAt(dpi) and kPrintableCorner. One more row, "203 dpi, whole sheet printable", carries kWholeSheetDots, kWholeSheetAtDots and a null point. The local queueName that came from QueueAt in the body goes away, since it is now fetched. SharpCases(dpi) still keys off the dpi, so the whole-sheet row reuses the 203 cases. Its PDF file names would collide with the plain 203 row's, so I insert "-whole-sheet" when the corner is null. Using isNull for that is fine here because only the whole-sheet rows use the origin. CheckSharpPage takes the corner and rounds printable/72·dpi plus the stated offset on the sheet's dots, exactly as it did with the constant.

Edge cases need some care. A zero corner makes the expected position simply the stated offset from the sheet's edge. That is the case that would expose any code that adds a margin twice or assumes a nonzero one. The Letter sheet differs from A4, but the crop at the computed corner does not depend on page size, so the existing checks should hold. The skip conditions for CannotRun and a missing zbarimg stay ahead of any queue work, so machines without CUPS skip every row alike.

What the tests should pin down is this: on a queue printable to its edges, the picture lands 1000 by 500 mils from the sheet's corner, within the existing 2-pixel tolerance at 600 dpi. At 203 dpi, the sharp page matches the rebuilt picture bar for bar at that corner, and the decoders read it. The margin rows must keep passing unchanged against kPrintableCorner.